The filesystem helpers used across the test files and the platform layer have names that don't say what they do. The short helper that turns a UTF-8 string into a filesystem path reads as a bare abbreviation. The call that flushes a folder to disk after a rename is named as though it synchronises something. I want both renamed to describe their job, with every caller updated, including the SFX conversion tests. Behaviour must stay exactly as it is, and every test must still build and pass.

In the SFX conversion tests, every std::filesystem call goes through U8(...). That includes creating the symlink and checking it with is_symlink in SweepsTheLeftoversOfKilledConversions, setting owner_all in HandMadeSfx, and creating the run folder in LinuxStubPrintsUsageAndTakesNoUnknownArgument. The helper exists because the project keeps paths as UTF-8 std::string. Building an fs::path straight from that string would probably go through the narrow code page on Windows, so the conversion has to be explicit. Only the name is the problem: U8 doesn't say that the result is a path. The extract tests use the same helper in the same way.

I'm renaming it to a name that says it produces a path from UTF-8, and changing every call site rather than keeping U8 as an alias. Two names for one conversion would just bring the ambiguity back. The platform function gets the same treatment. SyncFolderOf opens the folder of a path (or "." when the folder part is empty), fsyncs it and closes it on POSIX, and does nothing on Windows. Its callers are ConvertToSfxWithStub, ReplaceWithCopy and WriteFileAtomically, and all of them switch to the new flush name. The old declarations and the per-platform definitions go away. I still need to check that the renamed function is declared and defined somewhere every caller can reach on both platforms, with the same open/fsync/close behaviour on POSIX and the same no-op on Windows.

No new tests are needed; the existing ones pin this down. The sweep test must still see the symlink left in place and the outside file still reading "stays". HandMadeSfx must still be able to make the stub-plus-archive executable. The extract tests must still restore write permission afterwards.